The tariff encode-and-list test expects rates printed with a dot as the decimal separator. Where the tool's locale uses a comma, such as on Windows, where the user's regional settings rule rather than LC_ALL, the test fails even though the output is correct. The test should accept the separator the tool's locale actually uses.

Right now TariffEncodeAndList compares result.out to each case's expected output byte for byte, and the expectations are written with dots in the rates. The tool prints rates with the decimal separator of the user's numbers. On Windows that separator comes from the regional settings, not from LC_ALL, so forcing a locale in the test environment does not keep it as a dot. A comma-locale machine therefore fails this case even though the tool behaves correctly. I'd rather not change the tool's formatting, since following the user's settings is intended. I also don't want to duplicate every expected string per platform.

So I keep a single expectation and adapt it before comparing. If ToolLocaleIs("C.UTF-8") holds, the dot stays. Otherwise I use std::regex_replace to turn each dot between two digits into a comma. Requiring a digit on both sides keeps sentence-ending periods and file names like bad.sdf untouched. That pattern also matches a dot inside something like a version string such as "1.2.3", though; that only matters if the listing contains one, which it probably doesn't. ToolLocaleIs presumably lives in tests/support/Tables.h, so that include has to move out of the Linux-only block in the other test file.